Categories and scales in the record book are passed around as plain ints. Because of that, every caller has to guard against -1 or out-of-range values and document those sentinels. Callers should be able to pass only valid categories and scales, so these checks and special cases are no longer needed.

Today GetList(int) rejects anything outside 0..3 and returns null for an empty list. IsCategoryEmpty leans on that, and CountPeriods and FillPeriods add their own checks for -1 and for unknown scales. FillBoard even works with an optional last day in case the scale is unknown. All of this range checking exists only because the parameters are ints. Once the signatures take the Category and Scale enums, GetList can map the category through Index to the list and keep a single rule: an empty list gives null. I'm choosing to drop the range test entirely instead of keeping a defensive check on the converted index, since an enum value should already name a real category.

Callers have to change along with this. "No category" becomes std::optional<Category> in the chart page and in the frame title. The loop over 0..3 in FillBoard becomes a loop over kCategories, while the chart page keeps its 0..3 loops and maps each index through CategoryAt. The comments that mention -1 need to go. A test should pin down that an empty category still yields null and 0 periods, and that each category reaches its own list.